The text-extraction benchmark only times synthetic pages in the style of LuaTeX, pdfTeX with ordinary fonts, and nested forms. It never measures two common layouts we meet in real files: pdfTeX pages set in Type 3 bitmap fonts, and Ghostscript output, where words are placed one by one and letters are sometimes spread apart. I want both kinds of page added, so that the ours-versus-theirs totals also cover the word-gap and spacing logic these layouts stress.

Each page kind is a function from a seed to a content stream, built out of TextWord(seed), and registered through make with a name. The totals then add up our time and the other reader's time over all registered kinds. What is missing is text that makes the reader decide word breaks from kerning in TJ arrays under a Type 3 font, or from Td moves and character spacing rather than from space characters. Those are the paths most likely to be slow or wrong on real pdfTeX bitmap and Ghostscript files.

I am adding two kinds, each following the existing pattern. The bitmap page writes 48 lines of 12 words per TJ array, with -398 between words and a fixed leading between lines. The spaced page places 8 words per line with relative Td moves. It sets a 3.125 Tc on every fourth line, adds a dot leader spread by the same Tc and a page number after it, then resets the matrix with Tm for the next line. Making a separate kind for each layout keeps their timings apart.

I still need to check that the font resources make builds define /F11 as a Type 3 font with glyphs named after their codes, and that /F2 exists. I also need to check that TextWord advances the seed, probably by reference, so that the words vary. A run should show that both new pages are parsed by both readers and counted in oursTotal and theirsTotal.